When someone types a birthplace and several zones could match, they get back only bare zone identifiers such as "America/Chicago". Nothing names the cities behind them. Typing a city should find it, and an ambiguous city should be offered as full place names. Each offered text should resolve back to exactly that place, so choosing from the list works.

Today findZone returns a ZoneMatch with an exact zone or a sorted list of candidate zone ids, and the caller can only show those ids. For a birth chart, people think in cities, not zone names. So I'm giving ZoneMatch an optional Place for an exact city hit and a list of Places for the several case, ordered most populous first. The header carries the Place struct. In this file I implement Place::name, which joins city, region and country with ", ". It leaves out the region when it is empty or just repeats the city, and leaves out the country when it is empty. Place::offer appends " — " and the zone.

Both the window and the command line need the same list text, so I add a free function, offers(). When cities matched it gives the cities' offers; otherwise it falls back to the zone ids as Latin-1 strings. Putting this in one place keeps it from being rebuilt in each front end. The offer text includes the zone so that it reads back as one exact place. That still has to hold inside findZone's parsing, which needs checking. Tests should pin three things. First, name() with an empty region and with a region equal to the city. Second, the fallback to candidates when no places matched. Third, that findZone fed any offered text comes back Exact with that same Place.